The Korst panel variant hard-codes its root bitmap IDs as bare hex numbers, and the length of its AFCP mouse-area table is only inferred from the array. If a row is dropped or added by mistake, the mouse list changes size without any warning. The variant should declare its area count so the build rejects a mismatched table. It should also use the shared named bitmap IDs, like the other variants and the element trees.

Right now Korst sets select_gauge_root_bitmap to 0x1060 and annunciator_t_root_bitmap to 0x1055 as literals. The layout header derives the AFCP list size from std::size(Variant::afcp_areas), so whatever rows the table holds simply become the count. I'm moving the layout code to a per-gauge area_count namespace, where the afcp entry comes from Variant::afcp_area_count. mouse_list then takes the expected count plus the row count and static_asserts that they are equal. That means every variant has to supply afcp_area_count. For Korst it is 22, the number of rows in its table, each knob being a push area with two arrows. The size_t declaration needs <cstddef>.

I could keep deriving the count from the array, but then the assert would be comparing the array with itself and checking nothing. For the bitmaps, I'm swapping the literals for bitmap::korst_select_root and bitmap::korst_annunciator_t_root from layout/bitmap_ids.h. I still need to confirm that those constants carry the same values as today's literals. The check that matters is that a Korst build passes the row-count static_assert, and that the bitmap IDs come out unchanged.